The game repaints every frame even when nothing on screen has changed, which wastes work when the game is idle. The on-screen message list is one thing that changes the picture on its own: a message is added, cleared, dropped because there are too many, or expires after a time. Nothing outside the message list can tell whether it has changed since the last frame, or when its oldest line will next expire. Callers need both so they can skip redrawing an unchanged frame and still wake up in time to remove an expiring message.

Right now ClsJeuMessages changes its ListeMessages in four places. Ajouter_Message pushes a new line, and it resets DernierRetrait when the list was empty. Effacer clears the list. Dessiner does two things: it pops lines while the list is longer than nombreMaxMessages_, and it pops the front line once the absolute value of Maintenant() minus DernierRetrait is greater than Duree times LongueurCaracteres of that line. None of these leaves any trace. So a caller that wants to skip a frame has no cheap way to know whether the overlay would draw something different, and no way to know how long it can wait.

I plan to add a counter, changements_, and raise it at each of those four places. A caller keeps the last value it saw and redraws only when the value has moved. That is cheaper and simpler than copying the deque and comparing strings every frame. Comparing the final pixels happens at the screen widget anyway, but that cost comes after the scene has already been drawn. Effacer raises the counter even when the list is already empty. That only causes one extra redraw, and it is harmless. The header probably needs a const getter for the counter, so I need to look there.

For timing I plan to add Prochain_Retrait. It returns DernierRetrait + Duree × the length of the front message, which is the same threshold Dessiner tests against. When the list is empty it returns infinity, so a caller taking the minimum over several wake-up times is not affected by it. Tests should check that the counter rises on add, clear, overflow removal and timed expiry. They should also check that Prochain_Retrait is infinite on an empty list and matches the expiry formula otherwise.